DBManager is one large class. Record lookup, group lists, field structure, appearance settings and dates all sit directly on it, so every caller reaches one broad surface. It should be split into focused parts, each owning its own area. The section tests in this file still call the old flat methods on the store. They need to follow the new layout so they keep building and keep checking the same behaviour.

Today the test for a section following its document reads the store directly. It looks up a record by ID with document->store().recordDataForID(bob). It takes the group list with store().groups() and the field list with store().dbStructure(). With the store split, records now live behind records(), the group list behind groupTable(), and the field layout behind structure(). In the other test files, the same move puts sorting and colours behind appearance(), loading behind records(), plain group creation behind plainGroups(), smart rules behind smartGroups() and the edit date behind datesAndIcon(). These calls here have to go through the matching accessor. I keep the calls on the document, createGroup and renameGroup, unchanged, because the test is about the document layer pushing its changes to the section.

I keep the checks as they are. The bar titles should still be All, Job, Home after the rename, with the selection at 0. Ann's record should get an empty QString for the newly added last field, which shows that memory matches a fresh read. I am not adding a new assertion, since the point is that behaviour is identical through the new access paths. The only other work is rewrapping the longer lines to the formatter's width.